When a project file has a carriage return in the middle of a line inside its project section, the project loads anyway. That line can never be written back the same way, so the damage stays hidden until a later save alters the file. Such a file should be rejected as an invalid file format, naming the line, as the class section already does. Project values should also lose trailing blanks wherever they end, so a value reads the same after every save.

Today ProjectSectionText skips to "Begin Project" and collects each line up to "End Project". It trims every line and joins them with DataFile::LineEnd. ActiveParse then splits that text on the same line end, and each piece goes whole to KeyFields::ReadKeyLine. A lone carriage return inside a line is not caught. The same bytes can also be split differently once the text is joined and parsed again. The class section reader now rejects such lines with InvalidFileFormat and a line number, and the project section should do the same.

I take the line number from TextFile.Line() before each ReadLine. I check only the lines inside the section, because the header and "Begin Project" lines are compared exactly anyway. The error is a VbError with DataFileErrors::InvalidFileFormat and the same wording the class reader uses. That makes both sections report damage alike. For values, trimming the whole line only removes blanks at the line's end. When the key separator is what ends the value, its trailing blanks survive and a save changes them. So I split the line with KeyFields::SplitKeyLine, apply TrimEnd to the value, and pass the parts on. I still need to check that a ReadKeyLine overload taking KeyLineParts exists, or add one. I also need to check how callers of ReadProjectInfo report the thrown error.

Tests should cover three cases. A stray carriage return in a project line raises InvalidFileFormat with the right line number, and a clean file loads unchanged. A value cut off by the separator with trailing blanks reads back without them. Writing and then reading that project gives the same values.